The settings-file reader and writer have three problems. When a settings file is corrupt, for example binary bytes or text with no sections and no keys, it is decoded anyway and treated as real settings, and callers cannot tell that this happened. A failed save, such as on a full disk, should leave the old file intact, leave no stray files beside it, and give an error that names the file and says why the write failed. Reading a large file with many sections becomes noticeably slow, because each lookup rescans the whole file. Reading should stay fast as files grow.

Today `load` decodes the bytes as UTF-8. If that fails, it decodes them as GBK and never checks whether GBK succeeded. So a file of binary junk, or one containing NUL bytes, still becomes a document of `Line::Other` lines. `load` returns true and nothing downstream knows the settings were garbage. I want `load` to clear the document and return false in three cases: neither decoder accepts the bytes, the bytes contain `'\0'`, or the parsed lines contain no section or entry while having some non-blank line that is not a `;` or `#` comment. That last condition matters. An empty file, or one holding only comments, is a legitimate empty settings file and must not be flagged. Returning false alone is ambiguous, because a missing file also returns false. So I'll record a separate garbled state, reset at the start of every load, and let callers query it.

Saving goes through `QSaveFile`, and the error text comes from its `errorString()`, which says little about a full disk. The folder-copy code is moving to a shared whole-file writer that replaces the target only after a complete write. `save` should use the same writer so both report failures in the same words. That writer throws `WriteError`, and its `what()` probably carries the path on one line and the reason on the next. I already put the native path into my own `IniError` text, so I'll take just the second line of that message as the reason and keep the existing "无法保存文件" wording. I need to confirm that the message format holds in the writer's code.

The slowness comes from the lookups. `sections()` checks `out.contains` for every section line, which is quadratic. `hasSection` rebuilds that entire list on each call. `findEntry` walks every line for each key. Reading all keys of all sections therefore grows with the square of the file size. `keys()` has the same `out.contains` pattern. For `keys()` a local `QSet` of lower-cased names is enough. For the rest I'll build an index lazily: an ordered list of first-spelled section names, a set of lower-cased section names, and a hash from lower-cased "section\nkey" to the line of its first occurrence. The first occurrence wins, as it did in the old scan. Entries that come before any section header stay out of the index, matching the old loop, where `inside` starts false. The index is mutable and built in `buildIndex()` on first use.

I could invalidate the index on every mutation, which would be simpler. But then writing many new keys into one section would rebuild the index once per key, and I'd be back to quadratic. So `setValue` keeps the index current. When it appends a new section and entry at the end, it records the section and the entry at the last line. When it inserts into an existing section, it shifts every indexed line number at or after the insertion point up by one and then records the new entry. `setText` and `removeSection` reshape lines wholesale, so they just drop the index. I should check that no other method in the class changes line positions without going through one of these paths.

The header needs `QHash` and `QSet`, along with the new members and a comment on `load` describing the garbled case.

For tests, a small tmpfs disk filled nearly to capacity should make a save with many new sections fail. The error should mention "磁盘已满" and the native path, and the original bytes must be unchanged. Garbled-input tests should cover NUL bytes, undecodable bytes and prose with no keys, each expecting false plus the garbled state. A file of only comments should load normally. An index test should interleave `setValue` calls into existing and new sections and check that lookups still find the right values.